When a user's own dictionary belongs to a group the user is no longer in, for example after an administrator restored it from a backup, merging an update into it fails. The merge refuses, or errors out, because the new file cannot be given that old group. The user owns the file and should be able to update it. The new version should keep its owner and mode and take the user's own group.

Right now `mayGiveOwnerOf` passes root without further checks. It rejects any other user who does not own the old file. For a user who does own it, it also requires the old group to be the effective group or one of the supplementary groups, which it reads with `getgroups`. So `canReplaceDictionary` probably answers no for a file the user owns in a group they have left. Even past that check, `createScratch` calls `fchown` with the old uid and gid. The call fails with EPERM, because an owner cannot hand a file to a group they are not in. EPERM is tolerated only for `Existing::Fresh`, so the replacement errors.

The group check is not worth keeping. What matters for replacing in place is the owner, so `mayGiveOwnerOf` can shrink to "root, or the owner", and the `<algorithm>` and `<vector>` includes can go. In `createScratch` I want EPERM to count as success when the old uid is ours. In that case the `fchmod` has already set the old mode, the owner is already us, and the group stays whatever the scratch file was made with, probably our effective group. If we are still in the old group, `fchown` succeeds and nothing changes. The header comments on the class and on `canReplaceDictionary` need rewording to match.

For the test, running as root, I hand the folder to the ordinary user and the dictionary to that user with a stray gid and mode 0640. Then I merge as the ordinary user and check the rows, uid, gid and mode. That needs the ordinary uid exposed as `kOrdinaryUser` in the test header, with `AsOrdinaryUser` switching to it. The test skips when not root.